Two problems with the command-line converter. First, when a run is interrupted, its scratch folders are supposed to be gone when the program ends. But a folder removed while a package is still being extracted into it can reappear and be left behind. Second, when an input is not a Word document (another kind of file that merely arrives as a regular file), the user gets only whatever error extraction happens to raise. They should get a clear message about what the file is, naming the file or "standard input", before any scratch work starts.

Today `removeScratchFolders` runs on interruption. It takes `scratchMutex`, retries removal of each registered folder until it is gone, and keeps the lock so no new folder is registered. That covers folder creation but not extraction. `packageFolder` makes a `ScratchFolder` and calls `extractConversionParts` into it. Extraction recreates its destination when the destination is missing. So an extraction still running in another thread can bring back a folder the clean-up has just removed, and nothing removes it again before exit. Holding `scratchMutex` does not help, because the extraction never touches it.

I want the clean-up to wait for running extractions and then stop any new ones. A `std::shared_mutex` fits. Each extraction holds it shared, so conversions on many threads still run in parallel, and the clean-up takes it exclusively before `scratchMutex`. I considered extending `scratchMutex` over extraction, but that would serialise every extraction in a batch. The catch is that `std::shared_mutex` does not promise that a waiting exclusive locker beats new shared lockers.

So I add an atomic `interrupted` flag, set before the exclusive lock is requested. An extraction checks the flag after it has the shared lock. If the flag is set, it releases the lock and sleeps forever instead of extracting. Throwing instead would print a spurious error for every pending input while the program is shutting down, and the program is ending anyway. Releasing before the sleep matters: otherwise the clean-up would wait on it forever.

The ordering covers the cases I can think of. An extraction that got the lock before the flag was set finishes, and the clean-up waits for it. One that gets the lock afterwards sees the flag and backs off. The clean-up then keeps both locks until exit, per the updated comment.

For the file kind, I check it after the regular-file test and before a `ScratchFolder` is made, so a wrong file costs no scratch folder at all. I plan to use `fileKindOf` and `fileKindMessage` from `package/fileKind.h`; the other viewer files include that header too, so it probably already serves them. An empty message means the input is fine; otherwise I throw it as the `Error`. The message needs a name. `sourceOf` probably turns standard input into some other path, so I pass the name in from the callers. A new `shownName` gives "standard input" for `kStdinName` and the bare filename otherwise. Both `writeInfo` and `convertOne` need the extra argument. Folders skip the check, since they return early.

Tests should feed a plain text file, and some other non-docx file, both as a named argument and on standard input. They should check that the message names the file or "standard input" and that no scratch folder is created. The interruption case is harder to test. One option is to start a batch of conversions, send the interrupt mid-run, and assert that no scratch folders remain. Another is to check that the process still exits rather than hanging on the lock.